When an archive is made with "move" on, every original that cannot be read whole at the start is quietly left in place. The archive is still made, but the user gets no word on why that file or folder was not removed, so it looks like the move half-failed with no reason given. Any such item should show up in the result's problem list by name, saying it stays because it cannot be read whole. The pack code, its caller and its tests should also be brought back in line with the project's formatting, so later real changes are not mixed with reflow noise.

At present, when `request.Move` is set, `Pack` walks `request.Items` and calls `platform::RecordTree` on `request.Folder + request.Items[i]` to capture each original before anything is written. If that call returns nonzero, the matching entry in `records` is reset to an empty `TEntryRecord` and the loop goes on. Nothing is added to `result.Problems`. An empty record probably means the later verified move has nothing to compare against and keeps the original. That is the right thing to do, but the user is never told why.

The fix I want is small. In that failure branch, besides clearing the record, I append a line to `result.Problems` that names the item, quoted, and says it stays because it cannot be read whole. I use `request.Items[i]` rather than the full path, because the items are names relative to the folder the user picked, and that is what they will recognise. I also put braces around the two statements so the `if` stays correct.

I considered failing the whole pack when an original cannot be recorded, but that is harsher than it needs to be. The archive itself may still come out fine, and only the removal step depends on the record. Reporting the item and carrying on matches how the rest of `Pack` works: `ListPackEntries` and `MoveVerified` also collect problems into the result instead of stopping. One thing I still need to check is whether such an item should also count toward `result.Kept`. The tests look at `Kept` as the number of originals left behind, so the count and the message should probably agree. I'll read how `MoveVerified` treats an empty record before deciding.

Alongside this I run the formatter over the pack source, its caller in `TfMain::MenuPackClick`, and the pack tests. Several lines run past the column limit: the `ASSERT_EQ(result.Outcome, ...)` calls that stream `result.Problems.join('\n')`, and the range-for over the three formats; the `TPackRequest` brace initialisers in `PackInto` and in the cancel test are rewrapped too, though they fit. The formatter also joins a `PackInto` call that now fits on one line, re-aligns the initialiser columns in the menu handler, and moves the `<<` of two `QStringLiteral(...).arg(...)` problem messages onto their own lines. None of this changes behaviour. I keep it to these files so the one real change is easy to spot.

Edge cases: an item whose name contains quotes just shows them inside the quoted message. The message is only added when `Move` is set, because records are only taken then. A plain pack with no move reports nothing new. When several items fail, each gets its own line, in item order, ahead of whatever `ListPackEntries` reports.

For tests, the existing move test expects `result.Problems` to be empty and `Kept` to be zero on a readable tree. Both should keep holding, since `RecordTree` succeeds there. What still needs pinning down is a move where one original cannot be recorded. The archive should be done, that item should still be on disk, and exactly one problem line should name it. Whether `platform::SetFileOpsFaultHook` can force `RecordTree` to fail, or whether an unreadable file under the source tree is needed, is something I have to look into before writing that test.